Sizing the columns of a large list grid is slow. For every column, each distinct cell text is measured with the window's font. In columns of ids, amounts and dates nearly every text is different, so a 200,000-row list ends up measuring close to 200,000 strings per such column. Column sizing should become much cheaper on big ledgers. The resulting widths must stay the same, so the list looks no different.

Today AutoSizeColumns builds a QFontMetrics from the window's font and walks each column with a nonzero width. Through forEachDistinctText it takes the largest horizontalAdvance of every distinct text, then sets the column width from that plus the margin and 100 twips. Distinct-text deduplication does almost nothing for numeric columns, because ids, amounts and dates rarely repeat. Yet those texts come in only a few shapes: the same length, the same separators, only the digits differ. In most UI fonts all ten digits have the same advance. In that case a text is exactly as wide as the same text with every digit 1–9 replaced by 0. So I can map each text to that shape, keep a per-column set of shapes already measured, and call horizontalAdvance only for a new shape.

This only holds if the digits really are tabular. I check once per call that the advances of '1' to '9' all equal that of '0'. If any differs, I fall back to measuring every text as before, so proportional-digit fonts still get exact widths. I could have cached widths per text, but that gains nothing when texts are distinct. Normalising to shapes is what collapses them.

Non-digit characters are left alone, so mixed texts such as Chinese names are still measured by their own content. Normalising costs a string copy per text, which is far cheaper than a font measurement. The set is local to each column, because shapes are not shared across columns in any useful way.

A test should pin down two things. With a tabular-digit font, the resulting column widths must equal those of the plain per-text measurement. With a font whose digits differ, the fallback path must be taken. The grid benchmark's size step should show the time saved.